Tests against the fake Excel server can only observe calls after the server has decoded them, so a test cannot check what COM actually delivered (member, flags, raw VARIANTs) against what the client meant to send. Tests need a way, while a scope lives, to see each incoming call as it arrived, and optionally to answer it themselves.

Today the test side loads the server DLL in a gtest Environment and resolves only the "tarvoTestExcelServerUse" export, which sets the factory the server serves. The server's ServedObject::Invoke decodes the DISPPARAMS into AutomationValues before anything a test controls sees them. A decoding mistake could therefore hide a client-side marshalling bug. The server side gains a "tarvoTestExcelServerWatch" export taking a pointer to a watch, where null clears it. In this file I resolve that export alongside the existing one, assert that it is present, and keep it in a file-local pointer just like useServer.

For tests I want an RAII guard, ArrivalWatching, rather than a bare setter. A test that forgets to clear the watch would leak a callback into later tests, and the callback may capture the test's locals. The constructor passes the watch's address, and the server copies it. The destructor passes null. Both skip the call when the environment never resolved the export. Copying the guard is deleted so that it can clear the watch only once.